The main window has no notion of a current document. There is no recent-files list in the menu, and the document-level file commands are missing. Opening a pattern file named on the command line does not work either. I want the app to track the open document like a normal desktop program. A recent-file menu should remember what was opened, and a file given at launch should load into the window. If that file cannot be opened, the program should end.

Today the CMainFrame initializer list builds only the view. RegisterCommands wires up display, run-and-view, field and quick-launch commands, and the menu bar is then built from commands_. Nothing in the frame owns the document state. So there is nowhere to keep a recent-file list, nowhere to route document commands, and nowhere for CLGApp::Start to hand a command-line file. I am giving the frame its own document manager, CMyDocManager, owned by a unique_ptr and built in the initializer list after view_. That way it exists before RegisterCommands runs, and RegisterDocumentCommands can bind to it there. I expose it through docManager() so the app can give it the profile and call OpenDocumentFile on it.

The recent-file menu has to be installed after MenuBar exists, because it needs the built menus and commands_. That is why it goes right after menus_ is created. The profile is set after construction, so the manager should probably not touch it until then. Start opens the file only after show(), so the fit uses the view's real size. Start returns false when the open fails, and the caller still needs to act on that return value. The view also gains drag-and-drop handlers, which probably go through the same manager. Tests should check four things. An empty argument leaves Start returning true. A bad path returns false. A good path loads the pattern and adds it to the recent list. A dropped file opens the same way a command-line file does.